quadnest numbers its PostScript files with a plain int, so on a very large tiling file the running number in the names would overflow past 32 bits and files could clash. The programs are also moving to a shared input-file type that output files can check against. quadnest should follow, and its numbering should keep counting.

Right now quadnest opens its input as a std::ifstream and keeps `pictures`, the running number that `composeNestedPicture` puts into each file name, as an int. The shared frame's `openInputOrEnd` now takes a `quad::InputFile` instead of a stream. `OutputFile` now also takes the input's identity, probably so an output file can tell when its name points at the input itself. quadnest has to follow both signatures. Since every picture opens its own `OutputFile`, each of those construction sites needs `in.identity()`. The fstream include is no longer needed, and cstdint comes in.

For the counter, `composeNestedPicture` now takes a std::int64_t by reference, so `pictures` has to become std::int64_t. A cast would not do here, because the function bumps the value in place. The tests should pin down that a name is still formed correctly once the number passes 2^31. Starting from 1<<31 should give a name ending in "-2147483649.ps". The worked examples should keep their old names. Other programs like quadrim, quadtwins and quadmeet get the same input-type switch.